The constant-alpha blend test covers an alpha above 255 only for 16-bit surfaces. A 32-bit blit with alpha over the maximum should also be treated as fully opaque, so the source colour replaces the destination exactly rather than overshooting or wrapping per channel.

In FillsAreClippedAndConstantAlphaBlendsPerChannel, each case gives a bit depth, a source colour, a destination colour, a constant alpha and the expected pixel. The 16-bit rows already include alpha 300 and expect 0xFFFF, so out-of-range alpha is clamped to opaque there. The 32-bit rows only use alphas up to 128, so nothing checks clamping on that path. If the 32-bit blend multiplies by the raw alpha and divides by 255 without clamping first, an alpha of 300 makes each byte larger than 255. That can carry into the next channel or be truncated. I still need to look at the 32-bit blend code to see whether it clamps the way the 16-bit path probably does, and add the same clamp if it does not.

I am adding one 32-bit case that mirrors the 16-bit one: white source over black destination at alpha 300, expecting exactly 0xFFFFFF. White source is the useful choice because every channel is at its maximum, so any overshoot shows up in all three bytes or spills between them. The rest of the table stays the same.